The symbol pad tests configure the device by declaring a `DeviceSetup`, assigning four fields one at a time and then calling `Configure`. That boilerplate hides which settings each test actually depends on. The setup should read as one compact expression, matching the style the other scenario tests are moving to.

Right now `ConfigureSymbols` builds a local `DeviceSetup`, sets `logonMethod` to 1, moves in `symbols`, copies `randomOrder` and `limit` into `maxFalseLogons`, and passes it to `Configure`. I want to pass a braced designated initializer straight to `Configure`. Once I do, the file no longer names `DeviceSetup`, so the `using testing_support::DeviceSetup` declaration can go. Designators have to follow the struct's declaration order. The other tests only show `logonMethod` before `symbols`; I put `maxFalseLogons` before `symbols` and `randomOrder` last. That order still needs checking against the struct itself, or it will not compile. This also depends on `DeviceSetup` being an aggregate and the build allowing C++20 designated initializers, which the other scenario tests already seem to rely on.

Fields I don't name are now value-initialized or take their default member initializers. That matches, or is more defined than, the old default-initialized local. The default arguments of 0 are still forwarded explicitly. No new test is needed: the existing symbol pad tests should pass unchanged, since the resulting configuration is the same.